The tenthsText helper always uses the system locale's decimal separator, so a test's result changes with the machine's regional settings and cannot be made repeatable. Callers should be able to choose the locale, while existing calls keep using the user's separator.

At present tenthsText builds its text from the sign, the whole part, QLocale::system().decimalPoint() and the last digit. Because the separator comes from global state, 135 becomes "13.5" on one machine and "13,5" on another, and a test cannot state either result without depending on the host. I'll take the locale as a parameter that defaults to QLocale::system(). Existing call sites then compile and behave unchanged, and tests can pass QLocale::c() or a German locale explicitly. A default argument is simpler than a second overload, and it avoids changing the process-wide default locale inside a test. Since the header now names QLocale, it has to include <QLocale>. The include in the implementation file becomes redundant and can go.

The sign and digit logic stays as it is. A test should check 135 under a locale using "." and under one using ",". It should also cover a negative value such as -5 giving "-0.5", and zero giving "0.0". A further check should confirm that calling without a locale matches the system locale's separator.